The test suites build their jigsaw pieces from a hand-written generator of cubic interlocking tabs whose shapes vary with a variant number. Those outlines are not the ones the game actually ships, so the tests exercise shapes real levels never contain. I want every test that needs a grid of jigsaw pieces to use outlines as the pack tool would make them, reproducible from a fixed seed. The tests should still pin the same behaviour, and none of them should depend on a particular piece index having a given shape.

This file's tests build their cases from the hand-made grid generator. The outline list for the fast-trace comparison takes every piece of a 3×3 grid and pieces 5, 6, 9 and 10 of a 4×4 grid with variant 1. The cutting level uses variant 2. The scaled-mask test takes piece 7 of the 3×3 grid and asserts that its left plus right margins are positive, which is how it makes sure the resampling meets tab edges. Because that fixture is being replaced by the pack tool's outlines, addressed by seed with a default of 1, every caller changes its include and its call. The seeds I pick, 7 for the 4×4 case and 2 for the level, are arbitrary. I only need reproducibility.

Piece 7 of the old generator had a known shape, but under seeded pack-tool outlines I cannot be sure which piece carries tabs on both sides. So I won't hard-code another index. I will search the 3×3 grid with std::find_if for the first outline whose traced margins are positive on both the left and the right, and assert that such a piece exists. That is stricter than the old sum check, since one side alone no longer passes, and it states what the comment says we need. It also relies on a side effect: the lambda traces into `fast`, so when the search stops, `fast.Mask()` holds the mask of the found piece. That makes the later PaintMask call correct. I'll note the intent in a comment.

The other suites, including the track test, the matrix-pics fixture, the timing level and the random-values cut test, only swap the name and keep their arguments, which now act as seeds. The piece indices 5, 6, 9 and 10 are inner pieces of a 4×4 grid and should still be worth checking under the new outlines. The tests should keep asserting exact equality with the literal tracing for every outline.